On a terminal the upload progress bar only moves when a chunk is accepted. On a slow link it can sit still for seconds, and it never says how fast the upload runs or how long it has left. Progress should instead redraw steadily while the file is being sent. Where the terminal is wide enough, typically from 80 columns, each line should also show the rate and the remaining time. No line may fill the terminal's last column. A terminal that does not report its width should count as 80 columns. With `TERM=dumb`, nothing should be drawn, the same as without a terminal.

The end-to-end test of the bar depends on drawings being tied to chunks. It expects exactly four carriage returns for a 2500-byte file in 1000-byte chunks: three chunks, then the end. It also expects one exact final line, the name padded to 28 cells, "2,4 KB", 24 full cells and " 100%\n". The failure test works the same way. It takes the text after the last '%' and expects exactly two carriage returns, because chunks 0 and 1 were drawn before chunk 2 failed. Once a timer draws the bar, the number of drawings depends on time, so both counts stop being stable.

The display changes its drawing rule to a tick with a cap of one second, and its width rule to a version with rate and time. The name column shrinks to 12 first, then the bar to 20. If that still does not fit, rate and time are dropped and the older narrowing applies. A width of zero is treated as the unknown-columns default. Because the rate and time text changes length, every drawing probably clears to end of line with "\x1b[K". That gives the tests a reliable frame: a drawn line is whatever stands between a "\r" and the next erase sequence.

I test the structure of each line, not a fixed sequence. A helper collects every drawn line, and another builds the expected bar from full and empty cells. For each width I check three things: every line starts with "  a.bin ", every line's length in code points (counted with ZeichenAnzahl) stays at most columns minus one, and the last line is exactly 100 %. The cases follow from the width rule. At 120 columns the name is 28 and the bar 24, with tempo. At 80 and at 0 the name is 12 and the bar 20, with tempo. At 60 rate and time go away, which leaves name 16 and bar 24, 59 characters.

With tempo, I do not pin the exact rate. At roughly 1 KB/s it may format as bytes or as kilobytes, so the line only has to end in " B/s  noch 0:00" or "KB/s  noch 0:00". Without tempo, the last line must equal the plain 100 % line. To make sure the timer actually fires during the upload, I throttle the push to 1k so it takes over two seconds. I also need the pty helper to accept a window width and a longer timeout, which still needs a look, and base/quote.hpp has to be included. The stream as a whole must end with the erase sequence, a newline, then the blank line and the validity line.

In the failure test, the failed attempts on chunk 2 take seconds, so the timer draws several times. I anchor on the last "\x1b[K" instead of '%', and skip its three bytes. Instead of counting carriage returns, I require that none follows. The error message must still start on the next line with "Teil 3 von".

For the dumb terminal I set TERM to dumb in the test environment and expect standard error to hold only the newline and the validity line. Then I set TERM back to xterm for the quiet case, which must stay silent. The help text's environment table also gets a TERM entry, because users have to know that name.